On the discharge instructions sheet, the follow-up doctor field is not tied to the hospital's doctors list. Pressing the doctor button next to it should open the term search. Picking a name there should fill the field, lock it so it can't be edited, and move focus past the button. Cancelling the search should leave the existing text alone. This keeps follow-up referrals pointing at real doctors.

The follow-up doctor text box, txtDoc, sits on the second inner tab of the discharge sheet, next to cmdShowdoctor. It probably either accepts free text or the button does nothing useful, so a nurse can type any name. I want the button to open frmTermSearch in doctor mode the way the other lookups do, with the dialog's SearchMode set. When the dialog comes back with a selection, the chosen name goes into txtDoc and the box is disabled so it can't be retyped by hand. Focus then moves to the next control instead of staying on the button. If the user escapes, txtDoc should keep whatever it held. In the fixture that is "Dr. Tan's clinic", so I must not blank the field on cancel. I should reuse the existing term search dialog rather than build a doctor picker just for this screen, because the other lookup buttons already go through it and its return contract.

The test picks a record, opens tab 2 of tabDcr and then tab 1 of SSTab1, and runs the search twice. The first time it presses Escape and checks the text is unchanged. The second time it types "lacson" and presses Return, then expects "Lacson, Teresita". The focus check is written as a "not equal" on cmdShowdoctor, not as equality with one specific control, so tab order can change without breaking it. I still need to confirm that the doctors list in the fixture data has that name and that the search matches it.